When a signed file is verified, judging whether its signers are trusted may involve asking revocation services over the network. Today that wait happens silently: nothing on screen says the program is waiting or for what, and the person cannot stop it with Cancel or Ctrl-C. Verification should show that it is waiting for the network, name the host, and stop cleanly when the person asks, just as streamed work already does.

Three places in this file get the signers' trust by calling signedData.Trust() directly: the short form of ShowVerified, VerifyDetachedFile and VerifyAndWrite. The last two deliberately judge the trust once so the report and the message share it. Trust() can ask revocation services, and nothing around those calls tells the user anything or lets them stop it. StreamedWork is about to hold a NetworkWait for requests made during streaming. These Trust() calls come after the streaming, though, so that wait does not cover them and they need their own.

I'll add a small helper in the anonymous namespace, TrustOf(ui, signedData). It creates a NetworkWait for the duration of the Trust() call and returns the result, and I'll route all three call sites through it. Putting the wait inside Trust() is not an option, because the crypto layer has no UserInterface. Scoping it to the call keeps the "Waiting for HOST…" progress from outliving the request. Since NetworkWait puts back the check it replaced, nesting inside any outer wait is harmless. When the user stops, the check throws a status::Stopped error out of Trust(), and that should propagate like any other stop. A test should pin down that the progress label names the host, that the bar is indeterminate, and that Cancel yields Stopped. The terminal and Qt progress handling for a zero total also needs adjusting.